The certificate screenshot test renders the certificate manager page for each role, plus the export dialog, only in English. Translations with much longer strings can overflow or clip labels, buttons and tree entries, and no reference image catches that. I want the same screens also captured with the long test texts loaded, each saved under its own language-specific name. The language table must be back to its default once the test ends so later tests are not affected. This matches what the import dialog and page screenshot tests are getting.

Today the test builds a CCertManagerPage for EndUser, SuperUser and Admin and checks that each has three top-level items. It saves each page as "cert_page_" plus the role name. It then opens an Admin page and finds the leaf by the literal text "Certificate". From that item it takes the object handle, opens CCertExportDlg with a path ending in "Überprüfung.cer", and saves "cert_export". All of this runs with whatever language table is current, which is English.

I plan to wrap the whole body in a loop over a longTexts flag, first false and then true. Each pass starts with resetLanguageTableForTesting(). When the flag is set, it asserts that cv5test::useLongLanguage() succeeded. This is the same pattern the import dialog test uses, so the suites stay consistent. A SCOPED_TRACE labels failures "English" or "long texts". Shot names go through cv5test::languageShot, so the English images probably keep their old names and the long variants get their own. After the loop I reset the language table once more, so the long texts do not leak into later tests in the binary.

One real trap is the literal "Certificate" lookup. Under the long language the leaf's label changes, findItems returns nothing, and the handle stays CK_INVALID_HANDLE. The export dialog would then be rendered for no object. I will look the label up with lookup(kLeafCertificate) so it follows whichever table is loaded. I still need to check that this lookup helper and that key exist in this file or the texts header it includes. I also need to add the includes for long_language.h and manager/shell/language.h.

The English pass should still produce the same three role pages and the export dialog under their existing names. The long pass should produce a second set. The top-level count of three has to hold in both passes, because the long language should not change the tree's structure. If the leaf lookup fails under long texts, the export shot will visibly differ, but an assertion that the handle is valid would make that failure clearer.